When a folder sits where the criteria file should be (for example work/SRCH01.cri is a directory), magscan should treat it the same as a missing criteria file. It should print the NO-FIND line and the "Sorry, Cannot find criteria file" message, log the error, write an ERROR finish file, and stop before building the lists. At present only the truly absent case is covered, so a directory with the criteria file's name is not pinned to this behaviour and could be mistaken for a readable file.

The MissingCriteriaFile test builds a SearchFolders with an inventory and no criteria file, then runs magscan with aro001, SRCH01, inv and work. It checks four things. The exit status is 0. The window shows " NO-FIND:work/SRCH01.cri" followed by the message echoed twice. The errors stream carries "[WIERD ERROR!]" plus the message. The finish file holds "ERROR " plus the message. It also checks that work/SRCH01/SRCH01.lsl is never created. The test only covers the path being absent, so a directory at that path goes unchecked. An existence check that accepts directories would probably let a folder through, and the run would then fail somewhere less clear. The code that checks for the criteria file still needs a look, to make sure it asks for a regular file and not just for an existing path.

I'd rather not copy the whole test for a second case, because the expected output is identical. I'll wrap the body in a loop over a boolean: false means absent, true means a folder of that name exists. SCOPED_TRACE labels each pass so a failure says which case broke. Each pass builds fresh SearchFolders so the two cases share no state. In the folder case I call folders.root.make_folder("work/SRCH01.cri") before the run. I should confirm that this helper exists on the root type.

For the folder case the test should pin down the same things as for the absent case: the message text, the status, the ERROR line in the finish file, and that the set-up stops before the .lsl list is written. Nothing about the folder should change what is reported.